The pause's terminal handling breaks when several pauses run at once on one terminal, as with xargs -P or "&" in scripts. Each one saves the terminal mode when it starts, so a pause can save another pause's no-echo mode and then leave it in place when it ends. The terminal also stays changed after other ends: a default-fatal signal outside the few handled today (SIGUSR1, SIGALRM, real-time signals and so on), a stop by SIGTTIN or SIGTTOU, or the job being moved to the background. However pauses start, stop or overlap, the terminal should always end with the mode it had before any of them.

Today OsStartKeyPolling opens /dev/tty and gives up unless the process is the foreground job. It saves the mode into SavedTermios, switches to non-canonical mode without echo, and installs handlers for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP. The handler restores the mode and re-raises the signal. For SIGTSTP it stops the process, and once continued, OsKeyPressed enters pause mode again. When the job is in the background, OsKeyPressed just returns false and leaves whatever mode it set. So there are three gaps. Parallel pauses each save what they find, and a later one saves the earlier one's pause mode. Any other default-fatal or default-stop signal kills or stops the process with the terminal still changed. A job that loses the foreground keeps its mode on a terminal that now belongs to someone else.

For parallel pauses, the fix I want is exclusive ownership of the mode. I'll use flock with LOCK_EX|LOCK_NB on the terminal fd. Only the holder saves the mode, changes it, puts it back, and only then lets go. Everyone else keeps printing dots and tries again at each step in OsKeyPressed when PauseModeActive is 0. Not blocking matters, because a pause must never wait longer than its own steps. The lock has to be on the real device node. A lock on /dev/tty would be one lock for every terminal on the system. So I'll open the name from ttyname of whichever standard stream is a terminal in our session, and fall back to /dev/tty only when none of them can be opened that way. If flock fails for a reason other than EWOULDBLOCK, the device probably doesn't support it. In that case the pause carries on alone, as it does now.

For signals, I'll stop keeping a list. I'll loop over every signal up to NSIG (65 if NSIG is undefined) and take over only those whose current action is SIG_DFL without SA_SIGINFO. That way nohup'd or ignored signals, and anyone else's handlers, stay untouched. I'll skip the signals whose default action neither ends nor stops the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, and SIGINFO where it isn't an alias of SIGPWR. SIGKILL and SIGSTOP go in that skip list too, since they can't be caught. OldActions becomes indexed by signal number. SIGTTIN and SIGTTOU join SIGTSTP in the stop-then-resume path.

For the background case, OsKeyPressed should hand the terminal back (restore the mode and unlock) as soon as the process isn't in the foreground. It should take the terminal again when the process returns. This also means polling no longer refuses to start in the background. It keeps the fd and handlers and takes the terminal later. Restoring from the background would draw SIGTTOU. So every terminal change runs with all signals blocked, which lets tcsetattr through and also keeps the handler from seeing a half-made change. For the same reason the handler's sa_mask becomes the full set.

OsStopKeyPolling has an ordering point. It must restore the mode and flush pending input while it still holds the lock, and only then close the fd, which releases the lock. Otherwise the next pause could save a mode, or inherit keystrokes, meant for this one. TakeTerminal must also re-read the mode with tcgetattr each time it gets the lock, not reuse an old copy.

Tests should pin down several things. First, that an interrupted pause leaves the settings untouched for SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and a real-time signal, as well as the existing ones. Second, that stops by Ctrl-Z, SIGTTIN and SIGTTOU each hand back the terminal and return to pause mode afterwards. Third, that two overlapping pauses on one pty, where the later one ends last, leave the settings as they were. The pty helper's child should reset every signal to the default, not just the old list, so the test runner's own dispositions don't leak in.